Failed transfers report the server's reply code as the error number. A missing page shows as "Error 404", and callers cannot tell a refusal from a time-out. The listing browser always waits a fixed minute, whatever the ConnectionTimeout setting says. A server that sends a byte now and then is never cut off. Downloads have no size cap, and pages or listings of any length are kept whole in memory. Transfers should honour ConnectionTimeout and stop slow trickles. Downloads should be capped by the MaxDownloadMB setting (200 MB by default, 0 for no limit) and over-long listings refused. Every failure should carry the transfer's own error number, with any server reply given in the text.

Today InternetTransfer starts with InactivityTimeoutMs at a fixed 60000, and Tick fails a run once nothing has moved for that long. Fail only takes a text. FtpConnection then builds "Error <ResponseCode>: <ResponseInfo>" itself, and CheckConnection returns the response code, or 35761 when there is none. So the error number is whatever the server last said, or 0 when a time-out or a local failure had no reply. FtpConnection already reads ConnectionTimeout on its own, but the transfers other code creates never do. That is probably why the listing browser sits for a minute. Tick also only catches total silence, so one byte every few seconds keeps a run alive forever. Receive appends page and listing data to mBuffer without any bound, and downloads are written with no cap.

I will move the timeout parsing out of the FtpConnection constructor into a static InternetTransfer::SettingTimeoutMs, keeping its rules: under one second gives a minute, and anything beyond a day is taken as a day. That value becomes the default member initializer, so every transfer honours the setting and FtpConnection calls the same function. SettingMaxDownloadBytes reads MaxDownloadMB the same way, with 200 as the default and 0 or less meaning no limit, capped at a terabyte. In Execute I derive whole seconds from the inactivity time-out, at least one. With them I set CURLOPT_LOW_SPEED_LIMIT to kLowSpeedBytes, CURLOPT_LOW_SPEED_TIME, and CURLOPT_SERVER_RESPONSE_TIMEOUT for FTP replies. This lets libcurl end trickles rather than adding a rate tracker to Tick. For downloads with a limit I also set CURLOPT_MAXFILESIZE_LARGE, so a size announced up front is refused before any byte arrives.

That option does nothing when the size is unknown, so Receive still has to count. A new OverLimit check runs after the pause branch. A paused chunk is delivered again later, and counting it twice would inflate the line count. For a download it compares mBytesMoved plus the chunk against MaxDownloadBytes. For a page or listing it checks mBuffer's size against kMaxListingBytes and a running count of line feeds against kMaxListingLines. On a breach it stores the reason in mLimitInfo and Receive returns 0. libcurl will then report a write error, which is misleading, so Finished replaces the text with mLimitInfo and the code with CURLE_FILESIZE_EXCEEDED. It does the same when libcurl itself returns that code because of the announced size.

Error numbers move into the transfer. Fail takes a code and stores it in mErrorCode. Tick passes CURLE_OPERATION_TIMEDOUT. Finished passes libcurl's code, or CURLE_HTTP_RETURNED_ERROR when the code is OK but the status is 400 or more. A failed Commit sets CURLE_WRITE_ERROR. The server's refusal is no longer the number. It is added to the text as "(server reply N)" unless the text already contains it, so a 404 stays visible. ErrorText formats "Error <code>: <info>", or "Error: <info>" when the code is 0. mErrorCode, mLines and mLimitInfo are reset in Execute so a reused transfer starts clean.

Other code then has to follow. FtpConnection uses ErrorText for mErrorText and for the CheckConnection log line, passed through Redacted there. CheckConnection returns ErrorCode() instead of ResponseCode(), still falling back to 35761. Anything else that reads ResponseCode() as an error number probably needs a look too. The header comment should say that slow transfers and oversize pages, listings or downloads also end in state 11.

Tests should set ConnectionTimeout to 2 and drive the listing browser through three cases. A missing page must show code 22 with 404 still in the text. A stalled page must show 28 with " 2 s", and only after roughly two seconds, not a minute. An endless page must show 63 and the listing-entries message. In each case the reason should also reach the log.